Every LRFD input error in this reader has its message text and layout written inline. The heading line, the empty lines around it and each sentence are assembled by hand for errors 94 to 98 and 72. The other readers do the same, each in its own way, so the wording and layout of input errors are scattered and easy to let drift. Error 95 is a particular problem: several readers share it with different wordings. I want all LRFD input error texts to come from the project's single table of input error messages. What the user sees in the report and the run-message file, including the error code and the echoed input line, must stay the same.

Today the reader builds each LRFD error block with a local helper, `lrfdBlock`. It writes two empty lines, the heading "***** Input Data Error No. N *****", an empty line, the given lines, and two empty lines at the end. `stopOnLrfdError` passes that block to `stopAtPlace` with `inputCodeText(number)` and `lastLinePlace(ctx)`. The sentences themselves are string concatenations at each call site. Error 72 goes through `raiseAtPlace` with a hard-coded "INP00072" instead. So the heading format, the code text and the wording are repeated and decided locally, and nothing ties them to a shared definition.

The other readers are moving to a common catalogue. There the text is looked up with `formatErrorMessage` and filled in by `stopWithBlockAtPlace` or `raiseWithBlockAtPlace` from a list of values. The soil movement count error and the out-of-order errors in the section reader already go that way. This reader should follow, so that the LRFD texts live beside the rest. I remove `lrfdBlock` and `stopOnLrfdError`, and each check names its catalogue entry and passes only its numbers as strings: `kInputLrfdDistributedOrder`, `kInputLrfdLoadCount`, `kInputLrfdLoadOrder`, `kInputLrfdCombinationCount` and `kInputLrfdFactorsZero`. I could keep a thin local wrapper, as the section reader does with `stopOnCommand95`. But each LRFD error is used once, so direct calls read just as well.

Error 95 needs care. It is the same number as the unrecognised-command error, so it cannot have its own entry. It goes through `kInputUnrecognisedCommand` with the `kWordingLrfdDistributed` wording, and the values are the load number and the point count. The order of values matters everywhere. The distributed-load order error takes the load number, then the point read, then the point expected. The load order error takes the number read, then the expected one. A swap there would still compile and print plausible text, so I check each against the old sentences.

Error 72 must keep its behaviour. It is raised, not stopped, so every combination is still read and tested, and `engine::unwindIfStopped` ends the run after the section. It must also keep pointing at `factorsLine`, not at the last line read. So it uses `raiseWithBlockAtPlace` with `factorsLine`. The others keep `lastLinePlace(ctx)`. The range texts ("1 to 100", "0 or 2 to 100") were literal in the old sentences. They move into the catalogue text and are not derived from `kMaxLrfdLoads` or the other limits. That keeps the wording as it was, though the limits and text can still drift apart later.

Beyond this file, the catalogue probably needs entries for these LRFD errors and a `kWordingLrfdDistributed` variant of error 95. They must reproduce the old heading, with its five asterisks and the empty lines before and after. I still need to check that the generic block helpers write the same framing and derive the same "INP000NN" code as `inputCodeText` and the literal "INP00072". I also still need a look at whether `inputCodeText` has other callers once this helper is gone. The `reader_errors` path for `kLrfdLoadTypeIndex` is left alone.

Tests should pin the exact text of each of the six blocks in both the report and the run-message file, byte for byte, including the empty lines. They should also pin the error code and the echoed input line. For error 72, two zero-sum combinations should produce two blocks before the stop, each naming its own combination and its own factors line. For error 95, a test should show that the LRFD wording appears and not the generic unrecognised-command one.